The bitmap slider doesn't handle high DPI. It always loads its channel and thumb bitmaps as they are, and it uses the margins from SetMargins as raw device pixels. On a monitor above 96 DPI, or when its window moves to a monitor with a different DPI, the slider comes out undersized and its margins look wrong next to the rest of the DPI-aware UI. The slider should show the art made for its window's DPI, treat its margins as 96-DPI values scaled to that DPI, and update both when the DPI changes.

Today SetChannelBitmaps and SetThumbBitmaps pass a resource id, an optional active id, the transparency flag and the key colour with its key pixel coordinates straight through to LoadPair. That builds the bitmaps and masks, and the control sizes itself from the channel bitmap through GetBitmapSize and SetWindowPos. SetMargins copies its four values into m_nMarginLeft and the other margin fields unchanged. None of this depends on the window's DPI, and once the bitmaps are loaded the slider keeps only the bitmaps. It does not keep what it was asked for, so it cannot load the art again at a different DPI.

The fix has two parts. First, load the art for the window's current DPI through the project's art loader, the same way the bitmap button is moving to LoadArt. Second, keep the original requests so they can be replayed. I'll add a small ArtSource struct holding the id, active id, transparency, key and key coordinates, with one instance for the channel and one for the thumb. LoadPair then takes the source and a DPI instead of six loose arguments. Margins are kept at 96 DPI in a RECT, m_margins. ScaleMargins fills the existing m_nMargin* fields through CScale, so the drawing code that reads those fields doesn't change. m_artDpi records the DPI the bitmaps and margins were last prepared for.

To follow DPI changes, I'll handle kDpiChangedAfterParent. Per the handler's comment, it can arrive both from the slider's own window and from Windows after the change, so it must do nothing when the DPI already equals m_artDpi. Otherwise it copies the stored sources before calling the setters, because each setter rewrites m_channelArt or m_thumbArt. It then calls SetChannelBitmaps and/or SetThumbBitmaps for whichever has a non-zero id, so the control resizes to the new channel. Finally it rescales the margins, invalidates the control and falls through to Default. I prefer replaying the real setters over scaling the loaded bitmaps, because stretching pixel art looks poor and the art loader can presumably supply versions drawn for that DPI.

There are some edge cases. A zero id still frees the pair, and it still records the source, so a later DPI change won't bring back art that was cleared. The key pixel coordinates are documented as being at 96 DPI; I expect the loader to scale them along with the art, which is worth confirming in LoadPair and BuildMask. SetThumbBitmaps already drops the saved thumb background, and that remains right after a reload. SetMargins sets m_artDpi as well, so margins given before any bitmaps are scaled correctly.

A test should set a slider's bitmaps and margins at 96 DPI, then simulate a switch to 144 DPI. It should check that the control's size matches the bitmap loaded at the new DPI and that the margins are multiplied by 1.5. Sending the message twice at the same DPI should not reload anything. Clearing the channel and then changing the DPI should leave the channel absent.